When a map download starts on an HTTPS address, the fetch still follows a redirect to a plain HTTP address, so the maps can end up travelling unencrypted even though the user asked for HTTPS. A download that begins on HTTPS should only follow redirects that stay on HTTPS. If the server points elsewhere, the download should fail with a clear message saying why.

Today Http::get restricts both the initial protocols and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and it follows up to five redirects. The redirect list does not depend on where the request started, so an https:// URL can be bounced to http:// and curl will follow it. I will check whether the URL begins with "https://" and, if so, narrow the redirect protocols to "https" only. Plain-HTTP starting URLs keep "http,https", so upgrades from http to https still work. I am keeping curl's own enforcement rather than inspecting Location headers myself, because curl already applies the list on every hop.

When curl refuses such a hop, it returns CURLE_UNSUPPORTED_PROTOCOL, which the generic error path would report with a vague message. After the size-limit check I will map that code, for HTTPS starting URLs, to an explicit "redirected away from HTTPS; refused" error. Tests should cover three cases: an HTTPS URL redirected to HTTP fails with that message, an HTTPS-to-HTTPS redirect succeeds, and an HTTP-to-HTTPS redirect still succeeds. The prefix check is case-sensitive, so uppercase schemes probably need a look.